When the benchmark replays recorded calls, primitives come out with wrong index lists. The array's length is read in as though it were the first index, which shifts every index that follows. Replayed frames should draw exactly what was recorded. A recording whose index count does not fit the primitive's count should stop the replay with a clear message instead of drawing garbage.

In CallReplay::Parse, the primitive entry takes kind, material and count from the words at offsets 3, 5 and 7. It then steps forward by 9 and gathers numbers until it meets a word ending in ':'. The comment says the step goes past "indices" and the array's length, but a step of 9 probably lands on the length word itself. That word is a plain number, so it gets pushed as the first index. The list ends up one element too long and offset by one. The fix is to step by 10 so that collection starts at the first real index.

An off-by-one like this could come back silently, so I also want PrimitiveOf to check the shape of what it receives. A triangle list should hold count * 3 indices, and any other kind should hold exactly count. On a mismatch it should print the serial, the size and the count, then abort, the same way the code already handles a failed CreatePrimitive. The check goes after the cache lookup, so it runs only when a primitive is first built. A test should parse a recorded triangle-list line and confirm the indices match the recording exactly, and it should confirm that a malformed line aborts.